The walk test that swaps in a probing stream counter puts back a hardcoded named-stream counter when it ends. That counter is about to take extra failure-reporting arguments, so the reset no longer fits. The test should leave the hook exactly as it found it.

Today the NTFS probing test sets g_stream_counter to count_probe. When it finishes, it assigns count_named_streams back by name. The hook has type int (*)(const char*). count_named_streams is changing to take two out-parameters, a failure code and a source line, so it no longer matches that type and the reset will not compile. The default hook is probably some one-argument adapter around the new function, but I still need to check what the walk code installs. Naming that adapter in the test would tie the test to a detail that has already changed once.

So I capture the current hook in a local before overriding it and assign it back at the end. A fixture TearDown or a small RAII guard would also restore it if an assertion returned early. The body only uses EXPECT_ checks, though, so a saved local is enough and keeps the change small. What matters is that later tests, including any that walk directories on NTFS, run with whatever counter was installed before this test.